The command-line code mixes naming styles. Free functions such as Options, Quoted, Parse, HelpText and NativeNames::Decode start with a capital letter, while the other helpers like takeQuality and wholeNumber do not. Free functions should follow one lower-camel-case convention so the code reads consistently.

In the options table file, the accessor for kOptions is Options(), and the error paths in takeQuality and takeJobs build their messages with Quoted(value). Everything else around them, including takeQuality, takeJobs and wholeNumber, is lower camel case. So the capitalised names stand out, and they look like types or constants rather than functions. I want to rename the accessor to options() and have the quality and jobs error messages call quoted(value). The message text does not change, so the tests that compare error strings should keep passing as they are.

This is a project-wide rename, not a change to one file. The declaration of Options in the options header has to change, and so do its callers in the long and short option parsing and in the help-text builder. The same goes for Quoted and the other renamed helpers: Parse, HelpText, UsageError and NativeNames::Decode. The tests need updating too. They call CommandLine::parse and use a paths header for nativePath, so that include moves as well. The build itself is the main check. Any caller still using an old name will fail to compile.